Saving a worksheet as PDF with the answer key in its own file does not keep both files together. If the key file cannot be completed, the sheet file just written is deleted, so an older sheet of that name is lost instead of kept. The save dialog asks about replacing a file before ".pdf" is added and never asks about the key file. Printing to a file does not go through the same careful writing. A failed save should leave every old file exactly as it was, and the paths callers pass in should be honoured.

Today each output file in WorksheetFiles is a QSaveFile. Write renders the PDF straight into each one through WriteWorksheetPdf, then commits them in order. If a later commit fails, it calls QFile::remove on the paths already committed. By then those commits have already replaced any old file at those paths, so removing them loses the old sheet rather than bringing it back. The class comment promises that the files "appear together, whole, or not at all", but the old contents are not protected. Rendering errors are also invisible, because writing into the QSaveFile returns nothing to check.

Each copy now becomes a WrittenFile, and writing is split into two stages. First I store every copy's finished bytes. Only once all of them are on the disk do I place any of them. WorksheetPdf returns a QByteArray built in a QBuffer, so producing the PDF is separate from putting it on disk. A failed store is reported with the file's name, like a failed open or place. The promise that a failure leaves every old file as it was now depends on WrittenFile's place. I still need to check that a place failing on the second file really restores the first, since this class no longer tries to clean up itself. I do not keep the QSaveFile and add backups here, because that would duplicate what the new type is for.

The constructor turns the path into bytes with NameToBytes so the caller's exact name is kept. It also takes an optional `directory` that relative paths count from. Write takes a QPageLayout, defaulting to SheetPdfLayout, so printing to a file can reuse this class with the printer's layout. Paths lets the window ask one question about every file that would be replaced, including the "-こたえ.pdf" key file. For that reason the save dialog gets DontConfirmOverwrite and the question is asked after ".pdf" is appended. The old path-based WriteWorksheetPdf goes away, so any other callers of it probably need a look.

A test should pin down four things. First, with two copies where placing the second fails, the first path still holds its old bytes. Second, a failure at open, store or place names the failing path. Third, Paths lists the sheet and, only for a separate key, its key file. Fourth, a non-default layout reaches the written PDF. A relative path with a given directory should land in that directory.